The q47 map reader and writer report how they ended through an int32 out-parameter. It is a bare integer from 0 to 3, behind loose constants, and every caller has to declare it, seed it, pass it in and then compare it. Some callers seed it with -1, and the fuzzer checks that it lands in 0..3, because nothing in the type rules out any other value. The writer and reader should instead hand back a proper result that can only be one of the four outcomes. Callers and tests should read it straight from the call.

Today writeorvop1 takes `std::int32_t& ferror`, and its helpers open_failure, write_failure and close_failure each print their console block and then overwrite that reference. write_failure first sets kFileCannotReadOrWrite. If `out.discard()` then fails, it calls close_failure, which replaces the value with kFileCannotClose. On the success path the function sets kFileOk just before `out.close()`, and a failed close downgrades that to kFileCannotClose. The status is therefore spread across several writes to a shared variable. Nothing makes sure every path ends with a sensible value, and nothing keeps out a value outside 0..3.

I'll replace the constants with a scoped enum FileStatus that has ok, cannot_open, cannot_read_or_write and cannot_close. The routines will return it. The other options the code hints at fall short. One is a `FileStatus&` out-parameter, which still leaves the caller declaring and seeding a variable. The other is returning bool, which would lose the difference between a failed open, write or close that the doc comment and tests care about. Returning the status also lets every open or write failure exit in writeorvop1 be a single `return open_failure(con)` or `return write_failure(con, out)`.

The ordering rules have to carry over exactly. In write_failure, a failed discard yields cannot_close, and a successful one yields cannot_read_or_write, with the write block printed first either way. At the end, a successful close yields ok and a failed close yields close_failure. The early exit for voxel counts above the int32 maximum stays an open failure, and it must return before nvoxtot is touched. The block texts stay exactly as they are.

The header needs the new prototype and should include the q47 files header so FileStatus is visible there. I also need to update readorvo, read_input_map, add1, the fuzzer, the benchmark, the test helpers and every test that built an int32 ferror. Probably a grep for the old constants should come back empty. Tests should check the returned enum for each failure and confirm the printed block is unchanged, for example a short file read giving cannot_read_or_write with the read-failure block, and a round trip through writing and reading giving ok.